"Save as PDF" does not produce what "Print" would print. The PDF always comes out on A4 portrait with quarter-inch margins, whatever paper the current printer uses. Its font is fitted to the page width only, so a report page can run onto more than one PDF page. Users expect the file to be a faithful preview of the printout. The PDF should use the current printer's pages, and each report page should stay on one page.

Today PrintScript fits the report font to the page width alone, through FitReportFont with kPaperFloorPoints as the floor, and then draws. Nothing checks whether the rows between page ejects fit vertically. A report page can hold more rows than the page has room for, and then it spills over. To fix this I need the longest run of rows between eject rows. I count rows and reset the count at any row where some segment's cell starts with 'E'. I skip those rows instead of counting them. The font then shrinks one point at a time, refitting each time, until that run fits or the floor is reached. I count capacity the way the page engine does: pageHeight divided by lineHeight, minus 6. I guard against a zero lineHeight.

I make this opt-in through a PaperFit argument, so "Print" keeps its current width-only behaviour. Only the PDF path asks for WidthAndPages. The caller also has to pass the printer's page layout into PdfDevice, which falls back to A4 when the layout is invalid. That means PrintDevice needs a pageLayout() accessor, and the declaration of PrintScript needs the new parameter, probably with a default. Tests should pin down several cases: a long page shrinks until it fits, the shrinking stops at the floor, eject rows are not counted, and width-only mode is unchanged.